The 2015 reader has no support for the packaging form F_OBL_RV. That XML file does not get a report, so it cannot be rendered to PDF or HTML the way the other 2015 forms can. The 2015 year should handle this form and attach the repOblRv report to it.

At the moment the 2015 year setup in VytvorNastaveni registers forms such as F_ODPRZ_BAT, F_ODPRZ_EL, F_ODPRZ_PNEU and F_ODPRZ_VOZ in n.Formulare, each paired with its report name. There is no entry for F_OBL_RV. The packaging form probably needs its own 2015 form class, THlaseniObaly2015 in uHlaseniObaly2015.h. I will register it with VytvorFormular<THlaseniObaly2015>() under the report name repOblRv. I am not passing any frxSet dataset names here, unlike VOZ. That depends on what the form class itself declares, so I still need to check it.

Several tests need updating. The reader test's pripady table in EachFormGetsItsReportAndTheVersionIsDS2015 should pin F_OBL_RV.xml to repOblRv and check that the version is DS2015. The contract test's expected list needs the "F_OBL_RV.xml | repOblRv | -" entry. The path test should render an F_OBL_RV.xml fixture to PDF and HTML and check for its company name, the RV number and the note text. That fixture file probably still has to be added.